A number too large for a single-precision float, such as "1e39" or "-3.5E+40", is not read as a number at all today. The row holding it loses that cell as a number, so a data line can be taken for a header, a name or the table's end. Such a number should still count as a number of its row and keep the row a row, while its cell reads as empty. The row's shape should report how many there were and the text of the first, so they can be pointed out. A number too small for a single should read as the nearest single.

Every number a cell reads goes through ScanPlainDecimal (or ScanAsciiNumber) into a double. ToSingle then narrows it, and ToSingle fails when the double is too large for a single. PlainValue, ReadCell and SplitDelimited all treat that failure as "no number". The plain-row fast path, ReadPlainRow, does the same: if ToSingle refuses, the whole line drops to AppendRow. So one overflowing number in a column of ordinary data stops being a number. The line's count of numbers drops, and it can stop qualifying as a row. That is the wrong outcome: "1e39" is clearly a number the file meant to write, even if we cannot store it.

I want a third kind of NaN cell next to kEmptyCell and kMissingCell, with payload 0x7FC00002. IsEmptyCell stays a plain isnan test, so everything that only asks "is there a value here" treats it as empty without change. Code that counts numbers has to use a new predicate that also accepts this cell, and the same goes for code that counts written cells. IsBeyondRangeCell masks off the sign bit, so a sign flip along the way cannot hide it. CellValueOf replaces ToSingle. It returns false only for a NaN. It stores kBeyondRangeCell when the nearest single would be an infinity, and otherwise stores the single.

The boundary has to be exact. The largest single has an odd last mantissa bit, so a value exactly halfway between it and 2^128 rounds to even, which is infinity. That is why the test is size >= 0x1.ffffffp127. Values above FLT_MAX but below that point should become FLT_MAX with the value's sign. I clamp them explicitly with copysign rather than casting, because converting an out-of-range double to float is undefined behaviour. Small magnitudes cast normally and end up at the nearest single, 0 below the smallest subnormal. That is what the new comment promises. Negative overflow also maps to kBeyondRangeCell, with the sign ignored.

ReadPlainRow now reads straight to a single with ScanPlainSingle instead of a double plus a narrowing step. I need to check that ScanPlainSingle answers 0 for anything beyond range, so those lines fall through to AppendRow. That path counts them properly. The new number-scan test also has to pin down that the direct single equals the single of the double, including near halfway points.

Several other places have to follow. RowShape gains beyondRange and firstBeyondRange, filled through a NoteNumber helper where cells are read. FindRowStyle takes an optional RowShape out-parameter, so the table builder can pass the detected shape on to AddRow. NumbersIn and CollapseRunsOfSeparators switch to HoldsNumber and IsWrittenCell. Otherwise a beyond-range cell would be collapsed away as an unwritten empty cell. The table recounts its beyondRange cells at the end, because rows taken out after reading change the count. The rounding.h include goes away, and <limits> is added for the largest single.

Tests should show that "1e39" and "-3.5E+40" are read as numbers, with beyondRange set and firstBeyondRange holding the text as written. A line mixing them with ordinary values must stay a row and not become a header or end the table. 3.4028235e38 must stay finite, values just below the halfway point must clamp to FLT_MAX, and values at the halfway point and above must become the beyond-range cell. A very small number must read as 0 or the nearest subnormal. Collapsing runs of separators must keep beyond-range cells in place.